In the referral registration window, pending vacancy changes are lost or mishandled without the clerk being told. Pressing the filter button, or closing the window while a vacancy cell is still being typed, drops or half-keeps the change. In one case the vacancy rows are only unfiltered and never read again, which shows stale data. Any step that would reload or close the vacancy rows over unsent work should first ask the clerk whether to save, discard or stay. A typed cell should be treated as entered, and a save the server refuses should be reported with its reasons.

Today `bntfiltroClick` closes, unfilters and reopens the referral dataset with no check at all. For `dm_.cdsvagas` it branches. If the vacancy dataset is editing or has a `changeCount()` above zero, it only calls `setFiltered(false)` and keeps the old rows without reading them again. Otherwise it closes and reopens. So the header's pending row can be thrown away quietly, and the vacancy grid can show a mix of stale rows. `vagasPodemFechar` calls `cancel()` on a cell being typed, so whatever the clerk typed and never left is discarded before the pending count is checked.

The dataset layer now refuses to do this silently. `close()` over unsent work throws, `reload()` and `refresh()` throw `DataError` when no guard is registered, and a filter that would hide unsent rows asks too. A registered unsent guard decides instead: throwing `data::Abort` stops the step and keeps everything, while returning lets the step go on. `RecordController` already registers one for the header's dataset. So the form needs its own guard on `cdsvagas`, registered before `c_->start()`, and both filter paths become `reload` calls that unfilter inside the callback. I prefer this to keeping the hand-written "is it dirty" branch, because the branch duplicated the dataset's knowledge and still ended with wrong data on screen.

The guard `vagasPendentes` asks Yes/No/Cancel. Cancel throws `Abort`. No calls `cancelUpdates()`. Yes calls `checkBrowseMode()` so a half-typed cell is posted, then `applyUpdates(0)`. If the server refuses, I join `msgNaoSalvo` with each reason, show a warning, and abort so nothing is lost. One edge case needs a look: the referral dataset reloads before the vacancies, so cancelling at the vacancy prompt probably leaves the header already reread. The `widgets::guarded` wrapper presumably catches the `Abort`, and `mostraTotal` and the rest simply don't run.

In `vagasPodemFechar` I replace `cancel()` with `checkBrowseMode()`, so a typed cell counts as entered. If changes remain, I try `applyUpdates(0)` silently and close only when it succeeds. A refusal falls through to the existing `msgPendentes` question. Tests should pin down three things. The filter button with pending vacancies asks, and each answer keeps, drops or stores the rows. Closing with a cell still being typed sends it. A refused save reports its reasons and keeps the rows pending.